In the reimbursement payment confirmation form's detail grid, only the date column grows to fit what it shows, and only to the first line's date. Amount columns and dates on later lines can come out clipped. Every column of figures should widen so that no value on any line is ever cut.

Today LoadDetailLines fills the grid and then makes one call to GridWidths::widenTo for DetailDateCol. It measures only texts.front(), the first line's date, using the grid font with a padding of 90 and WholePixels measuring. Any amount column keeps the width its caption gave it, and a longer date on another line is never looked at. So a wide figure on any line can be cut. Adding one more widenTo call per column would still measure only one line each. What I want is to take the widest text over every line, column by column.

I'll use GridWidths::ColumnFitter with the same font, padding and measure. I'll feed it every line's cell for each column that detailColumns() marks as figures, then call widen() once. That call only ever widens, which matches how the shared list helpers treat fitted columns. For this to work, each detail column entry needs a figures flag, set on the date and the amount columns, and the old hard-coded single-column call goes away. A test should fill the grid with several lines where the longest date or amount is not on the first line. It should then check that each figure column is at least that text's measured width plus 90, that no figure column ends up narrower than it was, and that columns not marked as figures keep their widths.